Today the output HTML is built as one whole string in memory and only then written to disk with write_file. That holds the whole page in memory twice over. The page should be written to its file part by part as it is rendered. Failures to open, write or close must still be reported, and if rendering fails before producing anything, the existing file should be left untouched.

Right now write_file opens or truncates the path, calls write_all with the whole buffer, then closes. A close failure is still checked, though reported only when the write succeeded, because write-back errors such as EIO, EDQUOT and ENOSPC on network file systems and under quotas show up only at close. That single call does not fit a renderer that produces the page in pieces. I'm splitting it into a movable FileWriter. It opens with the same flags and 0666 mode. Its write remembers the first failure and drops every later part, so callers need not check each write. Its close releases the descriptor, surfaces the close error unless an earlier write failed, and returns the first failure. write_file then becomes open, write, close on top of it, so its behaviour stays the same.

The destructor closes any descriptor still held, and a move sets the source's fd to -1. Move assignment is deleted to keep ownership simple. The builder's sink holds the writer in a std::optional and opens the file lazily on the first part. That way a page that fails before any output leaves the old file intact, and open failures are reported through the sink's close. Tests should check that the first write error wins over a later close error, that writes after a failure are skipped, and that an empty page still creates the file when close is called.